Much of the C++ code, tests included, runs well past a comfortable line width. Long ParseCase and ShowCase lists pack two or three entries per line, SQL strings and trailing comments spill off screen, and switch cases sit on one line in some places but not others. Side-by-side diffs and reviews are hard to read. I'd like the whole codebase, not just this test file, reformatted once to a consistent, narrower width and style so that later changes show only real edits. Nothing should change in behaviour, and every test should still pass as it does today.

The parse and display tests in this file are table-driven. Each ParseCase and ShowCase entry is short, so the lists are bin-packed: two entries share a line, and some lines run well beyond what fits in a review pane. The column helper's signature is the same, and so is the EXPECT_TRUE line with the trailing "nvarchar(max)" comment. The other sources have the same problem: long db.exec SQL strings, ternaries that hang from the end of a long line, and switch statements where some cases are one-liners and others are not.

The cause is not a bug. The code was laid out, by hand or by the formatter, at a wider limit than we now want. Fixing one file by hand would drift again. The approach is to settle the style in the formatter's configuration and run the formatter over every source file. That way the result can be reproduced and checked mechanically. Re-wrapping only the worst lines by hand would leave nothing to stop the next long line, and it would mix judgment calls into what should be a mechanical change.

With the narrower limit, argument bin-packing still puts as many ParseCase entries on a line as fit. So some lines keep two short cases, such as the kBit "False" and "2" pair, and longer ones get a line each. An entry whose expected value no longer fits, like the kDateTime "T14:30:00.123" case or the kOffset "+02:00" case, breaks after the boolean, with the V::fromText argument aligned under the first argument after the opening brace. Trailing comments that push a line over the limit force the statement itself to wrap. The nvarchar(max) EXPECT_TRUE is one example: it wraps after the opening parenthesis. Elsewhere the same settings put binary operators at line ends rather than line starts, give each case label and its body its own lines, and put short template declarations on one line with the function.

The edge case I care most about is string literals. The formatter splits over-long literals into adjacent pieces. The compiler joins those pieces back together, so the SQL text must come out byte-for-byte the same. I need to check each split point by eye: "[age] " followed by "int NULL);" still yields "[age] int NULL". The same goes for the Notes insert split after "(1, 'x', ". The byte-escape literals like "\x00\xff" with explicit lengths, and the QStringLiteral with "\u03A9 \U0001F600", must not be touched inside. A split between a hex escape and a following hex digit would change the bytes. None of the literals in this file are long enough to be split, so their contents stay the same.

Besides this file, the formatter needs to run over the other sources and tests in the same pass. That includes the row-set write tests, the read-only-column tests, and the row-set code with isLockConflict, coerce and markGeneratedColumns. A partial run would leave the tree in two styles. The configuration change belongs in the same change so that anyone re-running the formatter gets no further differences.

No new test is needed, since behaviour must not move. What has to hold is that the build succeeds and the whole existing suite passes unchanged. That covers the Parse and Show instantiations, with the same number of cases, and the database-backed write tests whose SQL strings were split. A good safeguard is to run the formatter a second time and confirm it produces nothing, so the configuration is stable and can later be enforced in a check.